The editor's main window shows the user's organization and the catalog of units, and its Edit menu holds commands such as Add, Rename, Change Morale, Change Command, Move Up/Down/To Top/To Bottom, Delete, Raise and Lower. None of them is wired to do anything yet. The user cannot build or edit an organization from the window, and there is no undo. Each of these edits should work on the selected created item or catalog unit, and each should be undoable and redoable from the Edit menu with the usual shortcuts. The menu prompts should say what will be undone or redone.

The window already owns the database, the name lists, the organization and the two tree models. It creates the menu actions keyed by command id, and nothing connects the editing actions to handlers. The created-items model was read-only: it held a const organization and was told about changes after the fact. Now it holds the organization mutably, and Detach, Attach, MoveTo, AppendTopLevel and ItemChanged go through it, so the views are notified correctly. It also emits RenameRequested for in-place edits and Placed when an item lands in the tree. The window has to consume these.

I'll give MainFrame a QUndoStack and make every edit a QUndoCommand pushed through a single Do helper. I'll use QUndoStack rather than tracking edits by hand because its text signals drive the Undo/Redo status tips directly, and its canUndo/canRedo signals drive the enabled state. CreateUndo finds the Edit menu by looking for the menu that contains kAddAuto, then appends a separator and the two actions. That avoids touching the existing menu table. It does assume kAddAuto is in some menu, because the found pointer is dereferenced without a check. I have to check that this holds. ConnectCommands wires each action id to an On* slot. The four move commands share one OnMove(int), with the id captured in a lambda. The model's rename signal goes to OnRenamed, so typing a name into the tree becomes an undoable rename. It does not bypass the stack.

Adding needs state that lasts for the whole run: the builder's generators and the numbers it has already issued. That is why a BuilderState member belongs here and not a fresh builder per command. Otherwise an undo followed by a new add could reuse names or numbers. Both the auto and the user add paths take the catalog's selected template, so I add CatalogSelection. I also add an AddBuilt helper that takes the built item and its template. CreatedSelection has to return null for nothing selected, for the root, and for a unit line, because only real created items can be acted on. When a command has no target, StatusBeep shows a word in the status bar and beeps instead of failing silently. UndoStack() is exposed so other code can get at it, probably tests. New and Open replace the organization, so they will probably need to clear the stack as well. I still need to check that path.

Tests should pin down several things. Each command pushes exactly one step, and undoing it restores the tree and the selection. Redo reapplies it. The Undo/Redo actions are disabled on an empty stack, and their status tips read "Undo …"/"Redo …". An in-tree rename lands on the stack. Commands on the root or on a unit line do nothing but beep.